When the Python bindings run a long call under a tight RLIMIT_AS, the process can be killed outright instead of the call failing or running more slowly. Near the address-space limit, the interruptible wrapper should still finish the work on the calling thread rather than take down the interpreter.

At present, `interruptible` releases the GIL and tries to start a `std::thread` running `body`. It only falls back to calling `body()` inline when the constructor throws `std::system_error`. That guard does not cover the case that matters. When glibc reuses a cached thread stack and then cannot map the thread-local data, it ends the process instead of failing the start, so the catch never runs. The fix is to check first with `sw::detail::room_for_threads(1)` and only try `std::thread` when there is room. I keep the try/catch for ordinary start failures. After that, one check, `!worker.joinable()`, decides whether to run `body` inline, so both fallbacks share a single path.

To use that check, this file has to include `support/fan_out.h`, which now declares the function next to `system_threads`. `fan_out` gets the same guard. A test should set RLIMIT_AS just above current usage and confirm that a wrapped call returns its result. It should also confirm that the wait loop, which runs after `body` has finished inline, exits at once.